The tests for the official tax-return file export only check the file's contents. They say nothing about who can read the file, even though it holds a taxpayer's NIF and figures. The tests should fail if the exported file is readable or writable by anyone but its owner. Also, when a field comparison fails today, the output is hard to read. Mismatched values should appear as plain strings so a failure can be diagnosed at a glance.

The fixture helper writes the export to `ruta`, opens it with QFile, and reads it as Latin-1. Before opening, I want to check `f.permissions()`. I mask out ReadOwner, WriteOwner, ReadUser and WriteUser and expect nothing else to be left. The mask is an allow-list, not a check for specific group or other bits, so execute bits and any other stray flags also fail the test. Both Owner and User bits have to be allowed because Qt reports both for the current user. I print `toInt()` so a failure shows the actual mask. I make it a non-fatal EXPECT so the content checks still run. The code that writes the file probably needs to change to set these permissions. That needs a look in the writer, and possibly the umask has to be handled too.

The field checks compare QString values directly. gtest has no printer for QString, so a failure shows bytes instead of text. For the NIF, Ejercicio and the amount fields, I compare with `toStdString()` on the `valor` side. `ImporteOficial` returns a QString, so I convert that as well. For Periodo I keep comparing QString to QString, because `periodo` is already a QString, and I stream `valor.toStdString()` as the message. The test should pin down the owner-only permission mask alongside the existing field values.